The unpack benchmark contains its own code for giving every contestant the same file system. That code keeps outputs out of the page cache, spreads each contestant's folder into a fresh ext4 block group, defers deletion and waits out ext4's inode-recency window before a new start. Another benchmark now needs the same treatment, and copying this code would let the two drift apart. The wanted outcome is one shared place for this disk handling that both benchmarks use. This benchmark's behaviour and output must stay exactly as they are, and its header comment should point to the shared place.

Today the benchmark file carries several pieces of disk handling inline. `readAndForget` reads a file and then drops it from the page cache with `posix_fadvise(..., POSIX_FADV_DONTNEED)`. `treeOf` builds a `Tree`, a map from each relative path (folders ending in '/') to a size and hash pair, with `UINT64_MAX` marking unreadable files. `deleteOutputs` removes the outputs, syncs and writes a timestamp. `waitOutDeletions` sleeps until `kInodeRecencySeconds` (six minutes plus five seconds) have passed since that stamp, capped at the full window. `spreadSubfolders` sets `FS_TOPDIR_FL` through ioctl so each new subfolder lands in a block group of its own. All of this exists because unjournalled ext4 skips recently freed inodes, and because this virtual machine writes slowly once the cache grows.

None of it is specific to unpacking. A second benchmark that times file creation would need exactly the same protections, or its numbers would be skewed in the same ways. Duplicating the code invites divergence, for example one copy changing the window constant and the other not. So I am moving it into a shared header, `bench_disk.h`, under a `bench` namespace. This file then pulls in the five names it uses with using-declarations: `deleteOutputs`, `spreadSubfolders`, `Tree`, `treeOf` and `waitOutDeletions`. The rest of the file keeps calling them unqualified and stays untouched.

I could instead keep the helpers here and have the other benchmark include this file. That would drag in `main` and the contest machinery, so it is not an option. A small header-only module is the lightest shared unit. Since the helpers sit in a header, they should probably be `inline`, or live in an anonymous namespace inside it, to avoid ODR clashes if two translation units ever link together. I need to check how the new header does this.

The includes follow the code. `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` are no longer needed here once the ioctl and fadvise calls move out, so they go. `sys/resource.h` stays for the processor-time measurement. One catch: `deleteOutputs` calls `shell("sync")`, and `shell` is a local helper of this benchmark. The header needs its own way to sync, probably calling `sync()` directly, and I have to make sure nothing here relied on `deleteOutputs` going through this file's `shell`. I should also check that `<map>`, `<optional>`, `<fstream>` and `<thread>` are still used here for other reasons, or leave them for now to stay conservative. `readAndForget` is not named here any more. It becomes an internal detail of the header, used only by `treeOf`.

The long header comment here explained the inode-recency reasoning. That explanation now belongs next to the code in the shared header, so this file's comment shrinks to a pointer saying every contestant meets the same file system. The explanation has to be carried over in full, not lost.

For verification, the benchmark should produce identical behaviour. The same trees should compare equal for matching outputs, and a file that cannot be read should still yield the `UINT64_MAX` sentinel. A start within the window should still print the waiting message and sleep the computed time. A stamp that is missing or from the future should still cap or skip the wait. `spreadSubfolders` should still report false on file systems that refuse the flag. A quick test would be to build both benchmarks and confirm both compile against the header without duplicate symbols, then run one unpack and compare the printed times line format.